The console-output and CLI tests pull in std::regex only to match a handful of trivial patterns: a "Duration: N ms" line whose number varies between runs, and a ":<digits>: " line number inside an error message. That is a heavy dependency for very little. The tests should check exactly what they check today without std::regex. They should still accept any run time and still reject malformed output. A failed comparison should also show the expected and actual text side by side, not just a bare false.

In this test file, two tests compare the whole task-frame log against a regex through std::regex_match. The patterns have to escape the parentheses in "Mesh Size (1|2|3)", and the only part that really varies is the "[0-9]+" in the duration. When the match fails, EXPECT_TRUE says nothing useful unless the log is streamed in, and the second test does not stream it.

My plan is to normalise rather than match. A small helper finds every "Duration: " and replaces the run of decimal digits right after it with "N". The test then compares the result to a literal with EXPECT_EQ. The expected string loses all regex escaping and reads like the real output, and gtest prints both strings on failure. I considered writing a tiny wildcard matcher instead, but normalising plus exact equality is simpler and stricter. The " ms" suffix and everything around it are still compared character for character. If "Duration: " is followed by no digits, nothing is replaced, so the comparison fails as it should. The search resumes at at + 1, just past the start of the match, so several durations in one log are each handled once.

The CLI test file uses regex the same way. One check needs a whole line to be "Duration: <digits> ms". The other needs ":<digits>: " somewhere in a message. There I would write two small predicates with the same meaning: at least one digit, and nothing but digits between the fixed head and tail. Then <regex> can be dropped from both files. The tests should keep pinning the exact frame text, with the duration reduced to "N ms", along with the existing bar assertions.